The per-frame check of a headless run only looks at temperature: on both step kernels it stops a run whose temperature leaves the range where every lattice weight is positive. The constant-weight kernel does not need that range, yet it is stopped anyway. A NaN or non-positive state on that path goes unreported. The stop is also filed as a device error, so it can be reported like a CUDA failure. Wanted: check for states the model cannot go on from, and apply the range only to the temperature-dependent kernel. The run function should raise the check's own message.

Today `stopRun` in the controller prints the message, logs it and stores it in `device_error` if that is still empty. So a temperature stop reaches the run function through `deviceError()`, the same way a real CUDA error does, and probably gets the "Cuda Error detected : " treatment there. The existing run-level test, `TemperatureOutOfRangeIsRaisedAndExportsNothing`, only looks for two substrings with `find`. Because of that it never noticed what surrounds the message. The solver-level range test also expects both kernels to stop.

There are two problems. The constant-weight kernel keeps the reference temperature's weights, so a temperature outside 0.3675 < T < 1.6325 is harmless to it. Stopping there throws away valid runs. What that kernel cannot survive is a NaN, an infinity, or a density or temperature that is not positive, and nothing checks for those now. Separately, a stop by the check is not a device fault and should not share its channel. I am keeping the stop in its own `stop_message` behind a `stopMessage()` accessor, and adding a `cellStateMessage` that names the step, the cell, the full state and the fault. The other option is to keep writing into `device_error` and let the run function strip the prefix, but that breaks callers who treat `deviceError()` as "the GPU failed".

In this test file, the `FailingFrameSolver` wrapper forwards each virtual call to the inner solver. It needs `stopMessage()` forwarded too. Otherwise the run function would ask the wrapper, get whatever the base returns, and miss the stop. I also need the run's `CommandBuffer` inside the failure hook. `failingFrameBody` will record it in a global `g_commands` before handing it to `simulationThread`.

The old temperature test becomes a loop over two cases. The first is the cold side at T_ratio 2.5 on the temperature-dependent path. That path always has the wedge, so the case widens it and moves `noseX` to 0.9921875 to put the nose past the middle of the last column. Its message must name step 1, a cell in columns 32 to 34 at row 0, and a temperature starting 0.2 or 0.3. The second case is the constant-weight path at T_ratio 1.0, where I poison a cell. `poisonCell` copies the `SystemVariables` record from the device, finds the f population of velocity 0 and writes a NaN at cell 5·64+10. That population never moves, so the NaN stays in cell (10, 5) and its density is NaN after the next step. Poisoning in frame 2 gives a message about step 3, and the pattern requires "has a NaN density". The printed NaN may carry a sign, so the pattern accepts "-?nan". The velocity and temperature values are left loose.

Each case must match the whole message with `regex_match`, not just contain it. The run output must include exactly that text followed by a newline, since `stopRun` prints it. The output must not contain "Cuda Error detected" at all. The export check belongs only to the cold case, where the snapshot event at time 0 falls in the stopping frame. There, `tube_0` must not exist. In the NaN case no export is set up, so the same check holds trivially. `g_failing_frame` and `g_failure` are reset per case so the cold case does not poison anything.

Beyond this file, the controller tests get a table that overwrites each plane of one cell and expects the matching message or no stop on each path. The solver-level range test becomes a three-way parameter: the temperature-dependent run stops on both sides of the range, and the constant-weight run continues with finite, positive density and temperature. The header comment here and `<limits>` and `<regex>` includes need updating too.